The block reader allocates and zero-fills a full-size block buffer on its first load, then reads a whole block, even when the caller only wants a few bytes of a large file, such as a single recorder call or one short stream. Those brief looks should read and hold only a few kilobytes. A walk over the whole file should still soon read in full blocks. The bytes just before the requested position should stay at hand, as they are today.

Today `load` resizes `buffer_`, a `std::vector`, to `kBlockSize` the first time it runs, which zero-fills 1 << 18 bytes. It aligns `start_` to a `kBlockSize` boundary and freads up to a full block. A caller that peeks at one spot of a big file pays for the whole allocation, the zeroing and the read. I want reads that start small and grow: the first at 1 << 12 bytes, each later one twice the previous, capped at `kBlockSize`. A short glance stays cheap, and a long walk reaches full blocks after a handful of loads.

I align `start_` to the first-block size rather than to the current block size. That keeps the bytes just before `pos` in the buffer. Because every block is at least that large, `pos - start_` always falls inside the block, whatever size it has grown to. The amount read is clamped to `size_ - start_`. The buffer is reallocated only when its capacity is below what the read wants. I move to `std::unique_ptr<unsigned char[]>` plus a `capacity_` field so nothing gets zero-filled. Only bytes that fread actually returns are used, through `length_`. Old contents may be discarded on reallocation, which is fine because the buffer is about to be refilled. The `.data()` calls in `read` and `findFF` become `.get()`, and the header swaps `<vector>` for `<memory>`. Any other use of `buffer_` in the project still needs a look.

Tests should pin down several things. The first load holds at most 4096 bytes, and later loads grow to `kBlockSize`. A position near the end of the file is served when the remaining bytes are fewer than the block size. A file smaller than one first block works. `read` and `findFF` stay correct across boundaries between blocks of different sizes.